The paper editor dialog code has accumulated warnings and cruft. check() casts away const just to read the current paper. A stored name member is never used. A local variable is named "free". An include goes unused. These make the code harder to trust and build cleanly, so tidy them without changing behaviour.

TPaperEditState::Current() exists only in a non-const form, so TfrmEditPaper10::check(), which is a const member, has to const_cast state_ to read the current paper. That is the wrong direction. I'll give the struct a const overload that picks Matrix or Free in the same way, based on Grid, and returns a const TPaperInfo reference. Then check() can call state_.Current() directly. The mutable overload stays for the callers that write through it.

givenName_ is filled from paper.PaperName in the constructor. I expect nothing reads it, so I'll drop the member and its initializer; I still need to grep the file to confirm. In RunEditor the local TfrmEditPaper40 named free shadows the C library function, so I'll rename it freePage. Other small cleanups go in alongside: drop the do_interfaces.h include if nothing needs it, value-initialise noForms, and remove the SetName call in TfrmEditPaper40. All of this should leave behaviour unchanged, so the existing validation messages in check() are what a test should keep pinning down.